Sometimes a gRPC call's completion holds the last reference to an Xray control channel, and the channel is then destroyed on one of gRPC's callback threads. This can happen when the reply arrives after the caller has let go, or when the owning object is destroyed while the call is still out. Destroying the channel there shuts down the very pool that thread belongs to. gRPC then aborts with "assertion failed: prior > 0" or uses freed memory. The channel's last reference must always be released on the application's thread, in every such ordering, so the app does not crash.

Today the awaiter passes gRPC a completion callback. That callback captures the completion and `_keepAlive`, which is the call, and the call holds the stub and so a channel reference. The callback hands the status to `complete`, which queues the resumption to the owner's thread. The captured call is then dropped wherever the lambda dies, which is on gRPC's callback thread. The caller's frame, for example an `XrayControl` held by a coroutine task, may already be gone. If so, the channel's final `shared_ptr` goes on that gRPC thread. Destroying a channel there tears down the callback pool from inside itself, and that is the abort or use-after-free. Whether the frame or gRPC lets go first is a race.

I want the callback to give up its call reference explicitly and send it to the application's thread. I'll make the lambda mutable, move the call into a helper, and have the helper queue an empty lambda that owns the call onto `QCoreApplication::instance()` with a queued connection. The owner's thread is the wrong target, because the owner may already be destroyed, and that is one of the cases at issue. Posting to the application object always lands on the main thread. Releasing inside `complete` is also wrong, since completion is about resuming the waiter, not about lifetime. When no application exists, as at shutdown, posting is impossible and destroying on the gRPC thread is the bug. So I'll deliberately leak the reference by parking it in a heap `shared_ptr`.

Edge cases are the two orderings. In the first, the reply arrives before the caller's frame ends. In the second, the owner is deleted while the request is in flight, so the awaiter resumes with CANCELLED and the reply comes later.

The test should wrap a real channel from `createXrayChannel` in a `shared_ptr` whose deleter records `QThread::currentThread()` into an atomic before resetting the real channel. It then moves that pointer into `XrayControl`, awaits through `awaitEnding`, and lets the task scope end. It waits for a release and asserts it happened on the test thread. The test is data-driven over "reply arrives" and "owner goes while the call is out", using a reply delay for the latter, and repeats 25 rounds per row because the outcome is a race. That needs `<atomic>`.